The tray animation is drawn only at 16×16. On taller panels or scaled displays the desktop has to upscale it, so the icon looks blurry. The tray should get frames drawn at the sizes panels actually use, so the animated graph stays crisp at any panel height or scale factor.

Right now the header declares DrawTrayFrames() with no arguments. It returns four 16×16 images, and each one becomes a single-pixmap QIcon in ImageList1. The checker is hard-coded as 2 px cells from 1 to 15, and the pen is 1.5 px. So when a panel asks for 24 or 48 px, the only thing it has to scale is the 16 px picture. I'll add a size parameter with a default of 16, clamped to 16–256. The drawing stays on the 16 px design and is multiplied by a unit, with the checker edges rounded to whole pixels so cells don't blur. Upscaling one larger bitmap would just move the blur somewhere else.

I'll put the list of sizes (16, 22, 24, 32, 48) in the header next to the function, so the icon builder can loop over it and add every size as a pixmap to the same QIcon per frame, and let Qt choose. A test should check that each frame is size×size, that out-of-range requests are clamped, and that there are still four frames.